The DKIM signer can sign mail with an RSA or Ed25519 private key, but it gives no way to get the DNS TXT record that receivers need in order to verify those signatures. Operators have to derive the public half by hand, and a mistake there breaks verification without any warning. The signer should produce the exact "v=DKIM1; k=…; p=…" record for its loaded key, or nothing if the key cannot provide it.

The signer holds an `EVP_PKEY` in `m_key` plus an `m_ed25519` flag, and `algorithm()` already branches on that flag. I'll add a const method that returns the TXT record text. The two key types encode `p=` differently. For RSA it is the DER SubjectPublicKeyInfo, which `i2d_PUBKEY` produces; that needs `openssl/x509.h`, and the buffer OpenSSL allocates must be released with `OPENSSL_free` whatever the outcome. For Ed25519, RFC 8463 asks for the 32 raw public bytes, not an SPKI, so I'll use `EVP_PKEY_get_raw_public_key` into a 32-byte array. The base64 comes from the existing `app::EncodeBase64`.

If either call fails, I'll return an empty string rather than a half-built record, and clear the OpenSSL error queue so a stale error doesn't surface in a later unrelated call. A test should check that the record for a freshly made RSA key and a freshly made Ed25519 key equals the record the test fixture derives independently. It should also check that signatures made with such a key verify against that record. I'll declare the method in the header with a comment describing both formats.